The firmware's main startup does not bring up the device services: the hardware watchdog, mDNS announcement, supply-voltage monitoring and root management are never started. Those services are wanted running in both normal and factory-test mode, started before the network workers. A supply alarm should only be shown on the LEDs once the normal application is running, not during factory tests.

Today commonWorkers() returns only the WSConnectionManager and Network accessors, so both modes start just those two before their own workers. I want to add four services: the watchdog, mDNS, the power monitor and the root manager. Each one is a Thread. Unlike the existing workers, they are not reached through instance() singletons. I plan to make them plain globals in the anonymous namespace, built before main, and hand back their addresses from lambdas that fit the existing WorkerAccessor shape. This leaves createAndStart untouched. I put them first in the vector so they are running before the connection manager and the network come up, and the watchdog is the very first of them. It still needs a look whether the watchdog's timeout can expire during the slower worker startups that follow.

The power monitor should only signal a supply alarm on the LED when the application runs. After createAndStart(applicationWorkers()) in the normal branch, I store 1 into powerMonitor.applicationRunning. Factory-test mode never sets it, so the LEDs stay with the tests there. A test should check two things: the start order puts the four services ahead of WSConnectionManager, and applicationRunning stays 0 in factory-test mode and becomes 1 only in the normal path.